The program folder is one the group may add files to, yet Qt also searches that folder for plugins. A library placed there would then run as whoever starts the program. Qt plugins should come only from Qt's own plugin folder. A qt.conf in the program folder must not be able to point Qt somewhere else. QT_PLUGIN_PATH, as the user set it or left it unset, should be the same after startup as before.

At present the TRApplication constructor hands argc and argv straight to QApplication, so Qt builds its plugin search list in its usual way. That list includes the program's own folder, which the group can write to. Calling setLibraryPaths after construction comes too late, because the base class is already built by then. Qt may also have read a qt.conf beside the executable by that point. So the fix has to run before the base constructor. I do that with a small helper in an anonymous namespace that takes argc by reference, does its work and returns argc, so it can sit in the initializer. Asking QLibraryInfo::path(PluginsPath) at that stage should also keep a program-folder qt.conf from naming another plugins folder, probably because there is no application directory yet for Qt to look in.

The awkward part is that Qt adds the application's folder when QApplication is created and then replays any changes made to the library list before that. My approach is to put the program folder, resolved with canonicalFilePath from /proc/self/exe, into QT_PLUGIN_PATH for a moment. I then read libraryPaths() so the folder is on the list, and call setLibraryPaths with only Qt's folder, so the recorded change drops the program folder. Afterwards I restore the environment exactly. QT_PLUGIN_PATH set to an empty value and QT_PLUGIN_PATH unset are different states, so I check qEnvironmentVariableIsSet first. A test should probably check that after construction libraryPaths() holds only Qt's plugins path, and that QT_PLUGIN_PATH is unchanged in both the set and unset cases.